The twelve benchmark windows' start times and labels are kept by hand in their own arrays, apart from the script, and the tests repeat the label list. When the script changes they drift. The windows should follow the script while keeping the report wording.

This benchmark file registers one Google Benchmark per window. It takes each start time from BENCH_TIMES[window] and each name from BENCH_LABELS[w]. Both are extern arrays defined in the tools source. Beside them sits PROF_TIMES, a hand-kept list of seventeen rounded entry starts that has to match TIMELINE_ENTRIES. Everything here is duplicated data. A script change means editing several places, and the tests even carry their own copy of the label list. I am replacing the arrays with functions, bench_time(int) and bench_label(int), declared in the header. Their definitions can then derive each window from the script, presumably from the scene names of the effects shown there, so no caller depends on how they are computed.

In this file the change is mechanical: the array indexing becomes calls. The registration lambda passes bench_label(w) straight to RegisterBenchmark. That probably only works if the returned pointer stays valid for the life of the program, so I need to check that the labels are static storage. The hash tool, benchmark_begin/step and the tests change the same way. A test should pin the labels to the words the reports have always used, such as "titles" for window 0 and "twister + titles" for window 11.